The simulated PIC target hands its new data-line level to the programmer the instant a read clock edge comes in. A real chip only has valid output after its data-valid delay (Tdly3, P14). Programmers that sample too early therefore pass in simulation and fail on hardware. Early samples should see the old level and be counted as violations.

Right now each target (Pic16Target, Pic18Target) keeps its own drive_ and writes to it directly in DriveReadBit, FinishFrame and the entry and leave paths. DataOut returns that value with no notion of time. I'm moving the drive state into the Target base. It will hold the current level, the level before it, and when it changed. Subclasses will set it only through a SetDrive(drive, now) call. Then SampleAt(now) can return the previous level whenever fewer than dataValidNs_ have passed since the change, and record Rule::ReadTooSoon when it does. I put this in the base and not in each target because both PIC families need the same rule. Only the delay differs, and each target sets that from its profile timing in its constructor and in SetTiming.

There is one edge case. When the chip lets go of the line (Drive::None), the release is returned at once with no penalty, because only a newly driven level has a valid-data delay. Every place that used to assign drive_ now has to pass now, which means DriveReadBit takes a timestamp. Tests should check three things. A sample exactly dataValidNs_ after the edge returns the new level and logs no violation. A sample one ns earlier returns the prior level and logs ReadTooSoon. A release is visible immediately.